A few spots in this integer-parsing helper code do not follow the project's formatting style. The one-line body of clamp32, the if/else-if chain in digitValue that keeps its assignments on the condition lines, and the long hex-prefix condition in leadingInteger all need reformatting. Behavior must stay exactly the same. The goal is a consistent layout and a clean formatter run.

Three places are out of step with the house style. The first is clamp32, which has its whole body on one line. The second is digitValue, where each branch of the if/else-if chain puts its assignment on the same line as its condition. The third is the else-if in leadingInteger that spots a "0x" or "0X" prefix, which runs past the line width. What I want is what the formatter would produce. clamp32 gets a multi-line body. Each digitValue branch puts its assignment on its own indented line, with no braces added. The leadingInteger condition breaks after the `text[i] == '0' &&` term, and the parenthesised x/X test is aligned under the opening of the condition.

This is whitespace only. Every comparison, bound and branch order stays as it is, including `v < base` in digitValue and the `-kMax32 - 1` lower clamp. I am not touching the logic, so no new test is needed. The existing tests on clamping, digit values per base, and the `$` and `0x` prefixes should pass unchanged. Other files may have the same formatting drift and probably deserve a formatter pass too.